Messages that tell the user which shell command to type (mkdir -p, cp, rm, fuser -v) quote paths in two different ways. The save/load messages and the serial-port lock messages each quote by their own rule, so one path can come out quoted in one message and bare in another. A path with an unusual character may even be left unquoted where a shell would misread it. Every message should quote a path by one rule, so that what the user pastes works. The memory of the last save should also stop recording the folder separately from the path.

This file has its own ForShell. It leaves a path bare only when every character is a letter, a digit, or one of / . _ - +, and the path is not empty. Otherwise it wraps the path in single quotes and writes an embedded quote as '\''. The serial lock code has a second ForShell that works the other way round: it quotes only when it finds a character from a fixed list of shell specials. Any character in neither list, such as '!', '{', '=' or a non-ASCII byte, is treated differently by the two. So a suggestion like "mkdir -p …" and "rm …" can quote a path differently, and the list-based rule can leave a word bare that the shell will expand. I want one quoting rule, in the shared files-and-clock header the serial code will include, and both files calling it.

I keep the allow-list behaviour, because it is the conservative one: anything not known to be plain gets quoted, and the empty string becomes '' rather than vanishing. The call sites in LoadSpectrum (the kNoFile and kNoFolder hints) and in CmdSav_Click's kNoFolder hint keep their wording and only change which function they call. The serial side's rm and fuser -v hints switch to the same function.

While I'm here, SaveMemory stores both folder and path, and path always begins with that folder. The same-second rewrite check compares last.folder to file.folder. I can drop the folder field and instead check that last.path starts with file.folder followed by '/'. The record then becomes {stamped, path, at_ms}, so every aggregate initialisation of SaveMemory elsewhere probably needs a look too. One edge needs care. A prefix test is looser than equality when the last folder is nested inside the new one. The stamped-name match and the kRewriteWithinMs window narrow it a lot, but I should confirm that a folder change between two quick clicks still gives a new file.

Tests should pin the quoting. A plain path stays bare; an empty one becomes ''; a space or '!' forces quotes; an embedded single quote comes out as '\''. The same outputs should appear in both the save messages and the serial lock messages. For saving, two clicks within the window and in the same second should rewrite the first file. A numbered name like "-2" should be reused rather than bumped. A changed folder should not reuse the earlier path.